The question box can only ask questions whose buttons are Yes/No/Cancel or OK/Cancel. Some prompts need the user to pick among several named options, plus a way out. Add a question form that shows buttons with their own labels and reports which one was picked or that the user cancelled.

Today MessageBoxQuestion offers AskYesNoCancel, AskYesNo and AskOkCancel. Each funnels into Ask with a fixed MessageButtons set, so none of them can carry button labels drawn from the language texts. I'm adding AskChoice, which takes the question's text number, a suffix and a list of text numbers for the buttons. It resolves the question and each button label through LangText with the current language, then hands them to the messages object's ShowChoice along with a localized Cancel label. The result is an int: the index of the chosen button, or -1 for Cancel. That beats stretching QuestionAnswer, because the number of buttons varies.

The method overrides the QuestionBox interface, so the header gets the override and the scripted test prompts need an AskChoice too, fed from a queue of choices. That one records the text number and suffix like the others, and falls back to -1 once the queue runs out. On the Qt side, ShowChoice should treat Escape as Cancel and make the first named button the default. A test should check that a scripted choice comes back unchanged and that an empty queue yields -1.